The problem-set maker window depends on the whole main window. It takes the main form and pulls paths, dialogs, sounds, guarded command running and help from it. It also opens help with a bare page number (6). Because of this, the maker cannot be built or tested without a full main form, and it is tied to main-window internals it has no use for. The maker should depend only on the application services it actually uses, plus the main window for placement. Help should be asked for by a named context, not a magic number.

Today TTPMaker keeps a TMainForm& main_. It reaches into it for paths(), dialogs() and sounds() to build the MakerEngine, for guarded() in run(), and for Helper(6) on the help button. It uses frameGeometry() in showEvent to centre itself on the owner. openTPMaker takes a TMainForm& and passes it as both the owner and the QDialog parent. So the only real need is a set of shared services plus a widget to centre on and parent to. Taking the form itself drags in its header and couples the maker to everything else the form does.

I'll have the maker take an AppContext& instead and store it as app_. Services come from the context, and mainWindow() supplies the frame geometry and the dialog parent. The include moves from the main window header to the context header. The help call becomes Helper(HelpContext::Maker), so the page is named at the call site rather than hidden behind 6. I could have declared a narrow interface only for the maker. But a single context object that other windows can also take seems better than one interface per dialog. The other fixtures point the same way: the practice tests already move to MenuEntry::Practice in place of a raw index.

Other things have to follow. Test fixtures need to build the maker from main->context() and call openTPMaker with it. Whoever calls openTPMaker from the main menu probably needs the same change, and that caller still needs a look. Centring still clamps to the primary screen's available area as before. Only the source of the owner rectangle changes. The existing tests should pin down two things. Opening modally from the main menu still plays the looping "op" sound and quits cleanly. The shown-without-modal-loop fixture still works with only a context.